When the planner calendar shows January of year 1 or December 9999, clicking or hovering a leading or trailing cell that falls outside the supported date range makes the control fail. The old code tries to encode a year 0 or year 10000 date. Mapping a point to a date should always give a value, even out of range, so that the range check can reject it instead of the control breaking.

Right now PointToDate works out a day number from the column, the row and LeadDaysOf(date_). If that number is below 1 or above DaysInMonth, it moves month and year with StepMonth and then calls EncodeDate on the new year, month and day. For the leading cells of January in year 1, StepMonth makes the year 0. For the trailing cells of December 9999, it makes the year 10000. EncodeDate cannot take either year, so the call fails before DateInRange ever sees the date.

I want to count from the first of the displayed month instead. I encode day 1 of d.month and d.year, which is always valid, then add the offset n as a day count on the TDateTime. The value that results can lie outside the usual range, and DateInRange can refuse it. Limiting the offset would make far-edge cells point to the wrong day, so I keep the plain offset. The rules for ChangeMonth stay the same: n below 0 with showDaysBefore_, or n at least DaysInMonth with showDaysAfter_, and allowMonthStep in both cases. Whether ChangeMonth itself is safe at these edges still needs a look. A test should hit-test the first grid cell while January of year 1 is shown, and a trailing cell while December 9999 is shown. It should expect no failure, and it should expect the day before and the day after the month as the results.